The image preview sheet keeps each image's address and its listed file version in two separate lists that must always match by position. Every place that resets, replaces or indexes the images has to remember to update both. The constructor that takes listed images also has to patch the versions and the shown version in after the fact. This is fragile: one missed update silently pairs an image with the wrong version, and the sheet then reloads an unchanged file or keeps a stale one. I want each image kept together with its version, with no outward behaviour changing.

Right now ImagePreviewSheet holds m_imageURLs and m_versions side by side. The constructor taking a list of URLs is the real one. It fills m_versions with one default FileVersion per URL, which the header describes as size -1 where not known. The constructor taking ListedImage delegates to it through urlsOf. In its body it then overwrites m_versions with versionsOf(images) and sets m_shownVersion from the start index. followImages clears both lists, or rebuilds both from the new folder listing. loadCurrentImage reads the version with m_versions.value and the URL with m_imageURLs.at. So the invariant that the two lists line up lives in every writer, and the delegating constructor's fix-up exists only because the versions arrive late. The delegated body probably already loads the first image and records a default shown version before the real versions are set.

I am merging them into a single m_images of ListedImage and reversing the delegation. The ListedImage constructor becomes the real one and takes its list by value, so it can be moved into the member. The URL constructor builds a list with empty versions through a small helper and delegates to it. With that order the versions are in place before anything in the constructor body runs, and the after-the-fact assignment of m_versions and m_shownVersion goes away. An alternative is to keep both lists and wrap their updates in a helper. That would still leave two lists to go wrong, and it would keep the awkward delegation order.

In followImages the logic stays the same but compares urls of ListedImage entries. It looks for the shown image, else the first surviving one after it, else the nearest before it, else a clamped index. sameImage compares the new entry's url to the old entry's url. The reload decision still compares m_shownVersion with the new entry's version. When the list comes in empty, one clear replaces two, and m_generation is still bumped before reject. In loadCurrentImage I can use at for the version rather than value, because the bounds check just above already returns for an out-of-range index. refresh and showNext now take their counts from m_images.

The edge cases hold. A sheet opened from plain URLs has default versions everywhere, exactly as the old sized m_versions did, so a later followImages with real versions still sees a difference and reloads the same image, as it would have before. An empty list gives a current index that fails the validity checks in refresh and loadCurrentImage, just as before. The refresh-only path in followImages still needs sameImage and an equal version.

The public imageURLs() accessor returned a reference to the URL list. It has no backing list any more, so I am dropping it from the header. Any callers, probably tests, need a look and should check through currentIndex and the shown file name, or another means, instead. The header's constructor declaration and member comments change to match. Callers passing a ListedImage list by const reference keep compiling against the by-value parameter.

Tests should pin down several behaviours. A sheet built from ListedImage with known versions does not reload when followImages brings the same file and version. It does reload when only the version of the shown file changes. A sheet built from URLs reloads once real versions arrive. Deleting the shown image moves to the next one, or to the previous one at the end. An empty listing closes the sheet. Position text and the enabled state of the step buttons follow the new list.